The span-building code in the light-evidence test helper takes six lines for one push_back. The hueSweep comment is also split into two paragraphs that overlap. Similar verbose construction appears in the fuzz target and the synthetic clip renderer. I want these spots tidied so they read compactly. The field meanings must stay clear, and every test must build exactly the same evidence as before.

In `light()`, each span is pushed with designated initializers: `.lit`, `.startMs`, `.minMs`, `.maxMs`, `.cutAtStart`, `.cutAtEnd`. That makes the loop body much taller than its logic. The comment over `hueSweep` also says the same thing twice: once as "read in a colour only well inside that colour's band", then again in the sweep description. I will switch to a positional brace list on two lines and add a one-line comment naming the fields in order. Keeping designated initializers and only reflowing them was an option, but the formatter stacks them vertically anyway, so the comment is what keeps the names readable. The hueSweep comment becomes one paragraph that keeps the sweep description.

The risk with positional initialization is order. C++20 designators must already follow declaration order, so the existing sequence lit, start, min, max, cutAtStart, cutAtEnd should match the struct. I will still check the span type's declaration to make sure there is no field between them and that any trailing fields are value-initialized either way. The `cut ? ms[k] : ms[k] - Frame` bound and the `light.spans.empty()` test have to stay in the same slots. The lamp span in the fuzz target follows the same pattern. No new test is needed: the existing judge and hueSweep cases should still pass unchanged, which confirms the evidence is identical.